The AMD test machine helper can only build boards of the SB7xx family, so tests cannot run against the newer AMD 8xx-series boards such as QB5138. Tests should be able to name one of those board classes and get a working simulated machine. Existing SB7xx tests should keep working.

Today the AmdMachine constructor calls sim::BuildAmdSb7xxMachine and expects it to return true. That builder only recognises the SB7xx rows, so any other class fails the expectation and the board under test comes up empty. The board-row struct and the build body are being moved out into a shared BuildAmdBoardMachine so that a second profile set can reuse them. The helper also needs to reach the 8xx builder. I am including Amd8xxProfiles.h and falling back to sim::BuildAmd8xxMachine when the SB7xx builder returns false. The same versionText and parts pointer go through either way. I prefer this short-circuit chain to a board-class switch in the test helper, because each family already knows which classes are its own.

An edge case is a class that neither builder knows. The single EXPECT_TRUE still fails, which is what I want. If a class ever appeared in both tables, SB7xx would win because it is tried first. The prepare hook still runs after the build, so CPU tweaks keep working. To pin this down, the QB5138_1 tests should loop over both "QB5138_1" and "QB5138" and expect the same item-0 groups and fixed lists from each.